Any logged-in client can open any menu table by name, even one its settings do not list. A client should open only the tables its settings grant, while the administrator may open any menu table. The messaging tests must keep working under that rule.

Today Browsing::OpenTableClient lets a name reach the statement whenever schema::isValidMenuTableName accepts it. It never looks at the client's settings, so the table list from command 20 and what a client can actually open disagree. I plan to pull the "<DT>" parsing out of tableList into a shared helper and add grantedTables. OpenTableClient will then require either session.isAdmin() or that grantedTables(session.SetDodatk) contains the name. A name that is refused gets the same reply as a missing table, so nothing reveals that the table exists. While I am in that code, I will change the check to use SELECT FIRST 1, because one row is enough to know the table is not empty. Empty "<DT></DT>" names and an unclosed trailing element must not count as granted.

This fixture is affected by the new rule. Its clients are currently registered without any "<DT>" settings. The messaging tests probably have alice open TABLEMAIN, which would now be refused. So alice gets "<DT>TABLEMAIN</DT>\r\n" as her settings, and the comment says she may browse it. I still need to check that addClient's settings parameter is passed through to the session. The browsing test should pin down three things: a listed, non-empty but ungranted table answers OpenTableClient_No to a client, the administrator gets OpenTableClient_Ok for it, and grantedTables skips empty names and the unclosed tail.